The game editor has no undo. When Retain Unit Data in the ammo form changes the open game, or the same happens from the main window, the turns, position or dump forms, there is no way to step back or forward again. Each change that touches the game should become one named step in an undo/redo history. Errors should still be reported the way they are today.

Today TAmmoForm::report takes a member-function pointer, calls it inside a try block, and passes any std::exception's message to session_.prompts.errorReport. It gives the action no name, so nothing records a step around it. The other forms catch errors in the same hand-rolled way. I want every entry point to go through one shared helper, runCommand, which comes from model/undo.h and takes the session, a label and the work to run. That keeps error reporting in a single place and lets the history group whatever the command changes under that label. Otherwise each form would need its own undo bookkeeping. So report gains a const char* label, and only RetainBtn passes "Retain Unit Data".

The copy, paste and grid-cell handlers keep calling report with no label. The label parameter probably needs a default of nullptr in the header, and runCommand then has to accept a null label, most likely treating it as an action that does not change the game. That still needs checking. The include changes from model/session.h to model/undo.h, and I have to make sure Session is still declared through that header. A test should check that Retain makes one undoable step whose undo gives back the prior game state, and that an exception in a handler is still reported and leaves no half-built step.